If the data check's report path names the same file as the database being checked, running the check overwrites the database with its own report. The check should refuse this case up front, touch nothing, and tell the user why, the way the other check already does.

Today DataCheckRun::run goes straight to clearing its counts, reading 压覆 for overlay rows and writing the report to reportPath. Nothing compares that path with typedPath, so a report path that resolves to the database writes the report over the data. I'll ask FileCopy::sameFile whether the two paths are one file, rather than compare the strings, because different spellings or links can still point at one file. The test goes first in run, before m_counts or m_stoppedEarly are reset, so nothing is read or written. It returns a successful outcome carrying a new reportIsDatabase flag, not an error, because this is a refusal rather than a failure.

The outcome struct needs the flag, and the header comment on run should say that such a report is refused. DataCheck::runCheck must look at the flag and call refuse with CheckDataRun's ReportIsDatabase wording, so both checks tell the user the same thing. A test should pin down that the database stays byte for byte and that no report is written.